The tree widget handles bad numbers poorly. When a row height or scroll value becomes NaN, the visible-row range is converted from NaN to an index, which is undefined. A style's "offset" or "drag_line_length" that is infinite or NaN is silently turned into 0. A huge finite value is kept as is. Drawing should skip all rows when the range is NaN. These two style numbers should stay within the coordinate range and log a warning when they are bad, as other widgets' numbers now do.

In DoDraw, begin and end come from first and last, which are floor and ceil of scrollY over the row height. The guard `first <= 0` is false for NaN. `std::min(first, float(m_Rows.size()))` then hands NaN back, because the comparison inside fails. Casting that NaN to size_t is undefined, and the loop could cover any range. Inverting the test to `!(first > 0)` sends NaN down the zero branch for both begin and end, so the widget draws nothing. Ordinary values still behave exactly as before. I'll add a comment saying why the odd form is there.

In Load, offset and drag_line_length are read with GetFloat and passed through FiniteOrZero. That hides the error and lets a huge finite value through. The settings group now has GetBoundedFloat. It clamps a value outside [low, high], leaves the default alone on NaN, and logs one Warning naming the element, id and attribute. The base, tab and checkbox widgets already bound coordinates with ±misc::kMaxCoordinate, so I'll do the same here for consistency.

This changes behaviour in two ways. An infinity now clamps to ±kMaxCoordinate instead of becoming 0. NaN keeps the 0 default but now logs a warning. I still need to check whether FiniteOrZero is used anywhere else in the file before deciding whether to keep it.

Tests should cover several cases:
- a NaN row height or scroll value draws no rows and does not crash;
- "inf" is clamped and logs a warning;
- "nan" stays 0 and logs a warning;
- an over-large value is clamped;
- an ordinary value passes through with no log line.